When "Update Device 0" or "Update Device 1" builds a device's bank files and bankg.c, nothing keeps another writer from touching the same project meanwhile. The build should hold the project against other writers until it finishes, so the files it writes stay consistent.

Today MainForm::UpdateDevice checks that a project is open and returns true early unless ProductVariant is 2. Otherwise it sets status to "Wait..", calls repaint, and runs BuildDeviceFiles inside RunReported with the workspace's pargen, cobid and bin paths. Another writer on the same project folder can interleave with those six files. I want the build to take a lock on workspace_.ProjectFolder() for the whole BuildDeviceFiles call. I take it inside the RunReported lambda so a lock that cannot be taken is reported the same way a failed build is, and the status stays "Wait..".

The method only does the build step, and the firmware window comes after it. I rename it BuildDevice and update the header comment, probably also because a free function UpdateDevice is being renamed to BuildDeviceAndFirmware. Application::UpdateDevice keeps its name and calls the new one. The MainForm tests get renamed and keep checking the status, the repaint count, and that bank1.bin and bankg.c exist only when the window is to be shown.